The feed test fixture removes a hard-coded list of share record ids that the feed made, because it has no database. When a test makes share records for other ids, they survive into later tests and show up in those tests' share lists. Every extra record a test creates should be cleaned up automatically, without anyone keeping an id list up to date.

Today this fixture's TearDown calls RemoveExtraRecord for six fixed ids, 0x4001 to 0x4003 and 0x7F01 to 0x7F03, before handing off to test::RTStoreTest::TearDown. That covers only the shares these tests happen to use. Any other fixture built on RTStoreTest, or any new test here with a different share, leaks extra records into later tests. The real rule is "whatever appeared during the test goes". That belongs in the base store fixture. There it can record the extra record ids in SetUp by walking ExtraRecordList, and in TearDown remove every id that was not present before.

Comparing against a snapshot, rather than clearing the whole list, keeps any records that existed before the test. With that in the base, this fixture's loop, its comment and its include of ExtraRecords.h go. Its TearDown still resets the options and the engine and then calls the base. A test should check that a share list in a following test holds no leftover feed-made records.